The code that picks a handler for a joined pair or a joined triple of steps repeats itself. Each layer of the choice is its own templated function with a hand-written switch. The rule for taking the fused multiply-add variant after a square or a cube is written out twice, and the switches over the second step and over the opening step are copied between the pair and triple paths. Adding a step kind, or changing which ones take the fused path, means editing several places that must stay in step. I want one place for each of these decisions, with the handlers chosen left exactly as they are.

Right now `joinedOf<T, A, B, First>(Second)` holds a local lambda `pick`. It returns `&J::runFused` when `First` is `Op::Square` or `Op::Cube` and `hasFusedMultiplyAdd()` is true, and `&J::run` otherwise. Below it is a switch over the seven `Second` values. A runtime `joinedOf<T, A, B>(Op, Second)` switches over fourteen named ops and falls back to `Op::Multiply` for anything else. The triple path follows the same pattern in three layers: `tripleOf<H, First, S>(Second)` carries its own copy of `pick` and a switch on the third step, `tripleOf<H, First>(Second, Second)` switches on the second step, and `tripleOf<H>(Op, Second, Second)` switches over only the five arithmetic ops before falling back to `Op::Multiply`. So the fused rule appears twice, the switch on a `Second` appears three times, and the switch on the opening op appears twice with different coverage.

I plan to keep each decision once. `pick<First, J>()` becomes a free function template holding the fused rule. `withSecond(second, f)` switches on a `Second` and calls `f.template operator()<S>()`. `withFirst<Unary>(first, f)` does the same for the opening op. The arithmetic cases are always there, and the unary ones (Negate, Sin, Cos, Tan, Atn, Exp, Log, Sqr, Abs) sit behind `if constexpr (Unary)`. The pair path passes `true` and the triple path passes `false`. That keeps the existing difference: triples only open with arithmetic, and every other op still maps to `Op::Multiply`. The two callers then become nested templated lambdas that finally name `Joined<...>` and hand it to `pick`.

I could have kept the per-layer template functions and only lifted `pick` out. That would remove the duplicated fused rule but leave three copies of the `Second` switch and two of the op switch, which is most of the repetition. A generic visitor taking a template-parameter lambda needs C++20's explicit template parameter lists on lambdas, `[]<Op First>()`. The project probably builds as C++20 already, but I should confirm the language standard before relying on it. Capturing `second` and `third` by value is enough, because they are small enums.

Some edge cases need care. `Second::COverV` and `Second::None` both still fall through to `COverV`, as they do now. An op outside the handled set still yields `Op::Multiply` in both paths. Both the `From` arguments of a triple stay `From::Memory`. The `Unary` flag must be a compile-time parameter and not a runtime check. Otherwise the triple path would instantiate `Joined` for unary openers it has never instantiated, which could fail to compile, or at least bloats the binary.

Nothing outside this region should need to change. The runtime `joinedOf(Op, Second, From, From, Handoff)` and `tripleOf(Op, Second, Second, Handoff)` overloads keep calling the templated entry points with the same signatures. I still want to check that no other caller uses the removed four-parameter `joinedOf<T, A, B, First>` or the two narrower `tripleOf` templates.

A test should pin the mapping itself. For every opening op and every `Second`, including `None`, the pair handler should be the same function pointer as before. Square and cube openers should get `runFused` exactly when the processor has fused multiply-add. For triples, a unary opener such as Sin should still get the Multiply handler. Running a few programs that use joined pairs and triples, and checking their numeric results, would catch any mistake in how the steps are ordered.